The right-click pickers for the class and layer fields of the bulk-edit pages sit among the map-handling code and need a private declaration in the main window's header. That code is getting crowded. They belong with the rest of the bulk-edit page code. Nothing a user sees should change: the same palette or layer menu, the same number written into the field, and nothing written on cancel.

Right now `onMouseRightClick` and `onMouseRightClick2` each `qobject_cast` the sender and pass it to the private member `pickIntoField`. That member works out which of the four fields it got. For `le_color` or `le_color_2` it opens `util->pickColorClass` inside the window's `frameGeometry()` and gives up on a negative result. For `le_layer` or `le_layer_2` it opens `util->pickLayer()` and gives up on exactly -1. Otherwise it writes the number into the field, and the filter fields then run their filter through their change handlers. Apart from `ui`, which only serves to work out the field, the only members it touches are `util`, `frameGeometry()` and the field itself, so it does not need to be a member.

I'll turn it into a helper in an anonymous namespace in the bulk-edit page file. It takes `util`, the frame and the field, plus a flag for colour versus layer, and I drop `pickIntoField` from the header. That file needs `widgets/mivaromaputil.h`. Each handler now checks the sender against its own page's pair only: `le_color`/`le_layer`, or `le_color_2`/`le_layer_2`. After that check a `static_cast` is enough. The cancel rules stay as they are: any negative colour and exactly -1 for a layer leave the text untouched. `QStringLiteral("%1").arg` writes the same digits as `QString::number`. A test should check four things. A pick writes the chosen number into each of the four fields. A cancel leaves the field as it was. The class field's palette still gets the window frame. The filter still runs on a filter field.